The Windows build is only checked on the single-nest example. Nothing confirms that a seeded study run under Wine prints the same bytes as the golden example output, or that a multi-nest run writing a table with parallel jobs produces the same table as the Linux program. Nothing covers the classic data files either: under Wine the current folder sits on drive Z, not C, so "C:alledata.txt" points at a different folder. The plain names in the current folder still have to be found. Gaps like these can let the two builds drift apart unnoticed.

The existing Windows tests have a run_exe helper that runs the program in a folder with no arguments, and one test that compares against Linux output. Study mode needs arguments, so I want a small run_exe_with that puts NESTPROP_WINDOWS_EXE at the front of the argument list and calls run_program through NESTPROP_WINE. I also want a copy_example helper that creates a subfolder and copies alledata.txt, genedata.txt and priordis.txt from NESTPROP_EXAMPLES. That keeps the example untouched and lets it sit next to a second nest written by write_nest with tiny_nest.

The study test has two halves. First, "--seed 20261212 --no-wait a" must exit 0 and match tests/golden/example-seed-20261212.txt byte for byte, which pins the Windows text output to the golden run. Second, running "a b" with "--quiet --seed 8 --table" should give identical CSV files from both programs. I deliberately give Windows "--jobs 2" and leave Linux at its default. That way the test also pins that the table does not depend on the number of jobs. I compare the table rather than stdout, because quiet mode keeps the output minimal and the table is the real artefact. On failure, the Windows errors go into the message. Writing the posterior rows may need a closer look on the cross compiler. The proportion buffer is 8 bytes, and an int formatted with "%d.%02d" can in principle be truncated to fit that. Widening it to 16 in both the writer and the matching test is cheap.

For the classic case, a scratch folder from make_scratch_folder holds the tiny nest under the plain names, and run_exe with no arguments runs it there. The test should assert that the output begins with "Data read in.\n". That proves the fallback to plain names worked even though "C:" names another folder under Wine. It should also assert exit status 255, which is what this run probably ends with. A comment in the test should explain the drive-Z situation, since it is not obvious.